Every benchmark source carries its own copy of the same entry point: force the offscreen Qt platform unless one is set, create a QApplication, then run Google Benchmark. The copies already differ, since only some install the font substitutes. The benchmarks should share one setup, so they all run under identical conditions and new benchmarks need no copied boilerplate.

Today each benchmark file, including the analog meter one, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some copies also call platform::InstallFontSubstitutes, but this file does not, so the painted text can be measured with different fonts from one benchmark to the next. One copy spells the calls ::benchmark, which is harmless but shows how the copies drift apart. I could keep them and fix each one by hand, but the next benchmark would copy one of them again and reintroduce the same drift.

I'll move the setup into one shared main. It keeps the rule that respects an existing QT_QPA_PLATFORM, creates the application before any widget exists, and installs the font substitutes for every benchmark. Each file then keeps only its benchmarks and drops the QApplication include, plus the Fonts include where that was its only use. The build still needs checking: every benchmark target has to link the shared main, and must not link benchmark_main, or the executable will end up with two mains or none. A smoke run should confirm each executable still starts headless and lists and runs its benchmarks.